Batch conversion and checking keep two chunks per thread in memory. A chunk grows to hold a long line, so an input with very long lines on many threads can use far more memory than expected. Memory held at once should be capped by a byte budget, whatever the line lengths or thread count.

Today the pipeline caps only the number of chunks. There is one chunk for a single thread and two per thread otherwise. Each chunk grows to hold whatever line it contains. With long lines on many threads, the input held in memory scales with threads times line length. The pipeline now takes a budget of bytes read but not yet delivered, and BatchOptions carries it as bytesInFlight. In this file the job is to pass options.bytesInFlight to both RunPipeline calls: the one in CheckFiles and the one in Run. Without that, both fall back to the default and ignore the user's setting.

I prefer a byte budget to simply using fewer chunks, because the problem is the size of a line, not how many chunks there are. The reader waits while the bytes in flight reach the budget. It still reads when nothing is in flight, so a single line longer than the budget cannot cause a deadlock. The bound is therefore the budget plus one longest line. A test should run lines longer than the budget on 1, 2 and 7 threads. It should check that every byte is delivered and that the peak held stays at or under that bound.